Saving from the main window has to write the same format that the command-line save picks: the kind of the last stored WAV format, at the sound's own rate and channel count. Today only the command-line path works this out. With no format given there, a stored kind that cannot be written should give 16-bit PCM instead of a codec error.

Today `ChooseFormat` does everything inline. It either parses the `--wav-format` TAG:BITS option or takes tag and bits from `LoadStoredWavFormat`. A PCM tag with 8, 16, 24 or 32 bits becomes `PcmFormat`. Any other tag goes through `SuggestFormat` plus a `CanConvert` check from `DefaultFormat`. When nothing fits, it fails with the missing-CODEC message, and that happens even when the format only came from storage. The GUI save in the main window needs the same decision and cannot reach this command-line code. `SaveFormatFor` is not right either, because it lays the stored format over the defaults, while a save writes at the sound's rate and channels since it converts neither. So I am moving the writability test into the stored-format module as one routine that takes tag, bits, rate and channels and returns tag 0 when the format cannot be written. A second routine applies that routine to the stored kind.

The stored-format case should never fail. When nothing is stored, or the stored kind cannot be written at this rate and channel count, it falls back to `DefaultFormat`. An explicit option keeps its parse error and its CODEC error. `ChooseFormat` then shrinks to a call on each path. The main window's save code probably still needs to be wired to the stored-format routine. Tests should pin down three things: an unwritable stored kind falls back to 16-bit PCM at the sound's rate and channels, PCM with an odd bit count is rejected, and a bad explicit option still fails.